When a service-warranty return opens a new maintenance order, the check on the new TblManutencao row skips the voltage. A wrong or missing Tensao on the return order would go unnoticed. It should be checked, in capitals like the other text fields, because the voltage matters on the bench.

The helper that follows a service-warranty return reads back the row at order "TblManutencao", retorno and compares selected fields. It checks that retorno is greater than os, and that Modulo::IdApEntregueAtual equals the delivered record. It then expects IdCliente, NumSerie, Defeito and Tecnico (both upper-cased), Tipo "GAR. DE SERVIÇO", DtLmtGr of In90Days and Via "0". Tensao is not in that list, so the return's voltage is never compared, even though the scenario struct s probably carries a tensao value. I add Tensao and compare it against upper(s.tensao), the same way Defeito and Tecnico are compared, so the expected text matches the capitals the form writes. I keep it inside the existing expectFields call rather than adding a separate query.

Still to confirm: the production code that writes the warranty-return row has to store the voltage upper-cased. If it stores it raw or leaves it out, this expectation will fail and that code needs a fix. I also need to check that every scenario feeding this helper sets s.tensao. An empty value only proves the column stays empty. The entry-form tests elsewhere are tightened in the same spirit: Option1(0) is checked by default, Option1(1) is disabled because a service warranty is only allowed as a return, a missing brand is rejected, and a second appliance can be saved from the same window.